The expansion fuzz target no longer fits how event expansion is called. The run budget is no longer shared through a pointer in the limits, and expansion now reports its own result. The fuzzer should build again and still abort when one rule takes far more iterator steps than its budget allows.

Today the target keeps a local run budget, set to kRunBudget, and hands its address to ExpansionLimits. It calls ExpandEvent with a plain kDay length and a warnings vector. It then works out the steps taken as kRunBudget minus what is left. Expansion is being reshaped: ExpansionLimits takes the run budget by value, and ExpandEvent returns a result that carries its own step count. So I drop the local budget and put kRunBudget straight into the limits. I keep the result of ExpandEvent and compare its steps against the same threshold as before, kEventBudget plus 400 * 24 * 3600. That allowance covers libical overstepping by the steps it needs to produce one time. The length becomes {kDay, 0}, probably the duration type from ics/event_time.h, so I add that include. I still need to look at what the second field means.

The warnings argument goes away from this call. I need to check whether `warnings` is still used anywhere else in the target, because an unused local could break a build that treats warnings as errors. The threshold and the range limits stay as they are. Fuzzing should pin down one thing: a rule that exhausts its budget reports steps within the allowance, and the target does not abort on it.